The render tool always draws a fixed 416 × 416 picture. The PNG, shade map, depth map and node drags are all tied to that size. Users who want larger pictures, or non-square ones, cannot get them. The view size should be settable from the command line as width and height in pixels. All picture outputs, the depth and shade maps, and node dragging should follow the chosen size. A surface file saved with the old 416 view should still show the same picture, scaled and centred in the new view. Features that cannot yet handle other sizes should refuse clearly.

Right now the renderer hard-codes `kView` everywhere it sizes something. `ViewAfterDrawing` builds a `kView × kView` canvas, and so does the node drag. `ShadeMapBytes` walks a fixed `kView` square of `model.shadeMap[x][y]`. `DepthMapBytes` loops `kView` by `kView` over `model.pixelCells`. `InitModelState()` takes no size, so the model's buffers are probably allocated at the fixed size too. Changing the picture size therefore means passing a size into model initialisation and reading it back from `model.view` wherever a dimension is needed.

I give `RenderOptions` a `ViewSize view` and pass it to `InitModelState(o.view)`. The canvases then use `model.view.width` and `model.view.height`. The depth map keeps its x-major layout with four little-endian bytes per pixel and loops over W and H. For the shade map, `model.shadeMap` is now probably a `ShadeGrid` behind a pointer with contiguous `data()` and `size()`, so I copy its bytes straight out instead of looping. That only preserves the x*H+y order if the grid stores x-major. I still need to check that before relying on it.

A surface file stores a camera (`focal`, `shiftX`, `shiftY`) meant for the 416 view. Re-fitting the camera would throw away the user's saved framing. Instead, when the file's view is kept, I scale focal and shifts by `v.Scale()` and subtract half the leftover width and height so the 416-equivalent square sits centred. I do this only when `keepView` is true and the view is not the default. At the default size the scale should be 1 and the offsets 0, so the early return just avoids the arithmetic. It runs after `BuildModel` and before the first `Draw`, so a later `--fit` redraw still replaces it.

Probe, click, maps, umbilics, curvature net and save still assume 416. The parser should reject them with a non-default view rather than produce wrong output. The drag error message should report the scaled pick radius instead of a fixed 9. Tests should pin down several things. A default-size run must produce byte-identical outputs. A non-square view must give PNG, shade and depth maps of W×H. A surface file opened at, say, 832×832 must match the 416 picture scaled up. Each gated option must fail with a non-default view.